The Save As and Search toolbar/menu commands in the browser frame do nothing. Today they are wired to an empty handler. Users expect Save As to save the current tab's page to a file they choose, and Search to open the search page. This should work both when a tab runs on the system browser control and when it runs on the built-in page host.

In the frame's message map, ID_BROVIX_SAVEAS and ID_BROVIX_SEARCH both route to OnNothing, which is an empty inline handler. History and Font stay on OnNothing for now. The other commands, such as OnStop and OnRefresh, follow one pattern: get the active page from m_pTabView->GetActivePage() and call a method on it. I'll add OnSaveAs and OnSearch that do the same, calling new CMyHtmlView::SaveAs and GoSearch, and declare both handlers in the frame header. Putting the logic in the view is better than putting it in the frame. A page can be backed by either the system control or our own host, so the view is where that split belongs.

Inside the view, the page host is detected with a dynamic_cast to a small command interface. For the system control I query IWebBrowser2 from GetApplication and call ExecWB(OLECMDID_SAVEAS) or GoSearch, then release it. For the host, SaveAs needs the raw fetched body, so I keep m_body alongside the parsed page. I write the file and delete it if the write is short, so a cut page never sits under the chosen name. The suggested file name is built from the title with illegal characters replaced. It does nothing if nothing has loaded yet. The search page comes from the IE registry value, falling back to about:blank.

Both commands must do nothing when there is no active page. Tests should check that both paths are taken, and that a failed or short write leaves no file behind.